Every fuzz target for the plug-in formats (VST3, VST2, CLAP, LV2) has its own copy of the same small input reader, its own check that the output samples are finite, and, in the VST2 and VST3 targets, the same setup code for the static stereo float and double buffers. The copies have already drifted: the reader exposes Float, Double, Raw or Bits depending on the target, and the finite check takes different argument types. I want these targets to share one reader, one finite check and one buffer set, so that a fix or an extension is made once and every target keeps behaving alike.

In this VST3 target the anonymous namespace holds a Reader class with More, Byte and a templated Raw<T> that copies sizeof(T) bytes through memcpy. It also holds a Finite template that takes a pointer to two std::vector<Sample> and indexes them with size_t. LLVMFuzzerTestOneInput keeps four static arrays of two vectors each and resizes them to kLongest on the first run, which it detects by testing floatIn[0].empty(). The other targets repeat the same pattern. The VST2 copy has Float, the CLAP copy has Double, and the LV2 copy has Bits<T>. The finite checks there take Sample* const* with an int or uint32_t frame count.

The shared fuzz header that already provides HostedPlugin and FUZZ_CHECK is where these helpers belong. I'll move Reader there with Raw<T> as the one way to read any value type. That name fits better than Float or Double, because it only reinterprets bytes as they lie in the input. The VST2 call to Float becomes Raw<float>, the CLAP call to Double becomes Raw<double>, and the LV2 calls to Bits will probably become Raw. Reading past the end keeps returning 0, so the existing corpora are consumed exactly as before.

Finite has to accept both forms: this target's vectors and the raw pointer arrays used elsewhere. I'll template it on the channel container and on the count type, and loop with a size_t index after casting frames to size_t. I considered two overloads instead, but one template covers both std::vector arrays and pointer arrays because each supports channels[c][i]. A negative frames value is the one edge case. Here frames comes from the frameCounts table, whose entries are all between 0 and kLongest, so the cast stays in range. I won't use this helper to police negative counts.

For the buffers, a StereoBuffers struct sized in its constructor, held as a function-local static, replaces the empty() test with an ordinary one-time initialization. The target keeps its local names by binding references: floatIn, floatOut, doubleIn and doubleOut. That way the code that builds the channel pointers and bus structures stays as it is. The header will need <cstring> for memcpy and <vector>. It also uses std::isfinite, so I should check that <cmath> reaches it. The test is that each target still builds, runs its seed corpus unchanged, and still flags a NaN planted in an output channel through the shared Finite.